When the part before a seam has sparse PTS in its first second, for example stamps 0.8 s apart because most packets carried none, its measured picture length is huge. A later part whose PTS lies a second before the earlier part's end is then wrongly taken as running on. Such a part should instead begin where the part before ended, as any PTS restart does.

Today `seamStart` trusts `seam.pictureTicks` as measured from the part before's first second. It accepts a run-on when the PTS difference is within `RunsOnPictures` times that value. It treats a place as "at the end" when the place is within one such picture of the end. If the first second's stamps are 72000 ticks apart, those windows become seconds wide, which is far more than any real picture. A measured step longer than the longest disc picture (24000/1001) only means that some pictures went unstamped, so I cap the picture at `LongestPictureTicks`. The timing recorder already has that constant in its anonymous namespace. I move it to the shared header beside `TicksPerSecond` so both places use one definition. I apply the cap to both tolerance checks, not only the run-on one. I avoid re-measuring the picture length, which would mean reworking the recorder. The test adds a per-row `pictureTicks` defaulting to `Picture`, and a row with 72000 ticks whose reference PTS is one second before the end and has no place. That row must start at the end with no line.